On x86 machines, audio generation on the GUI thread becomes much slower right after the window paints. Synthesis that is fast when run alone takes several times as long after a paint. That risks buffer underruns and wastes CPU. The output samples must stay exactly the same; only the slowdown should go away.

Generator::generateData runs on the GUI thread. It fills the buffer using ordinary double arithmetic, and the compiler emits that as SSE code. Qt's painting likely goes through AVX2 paths and leaves the upper halves of the YMM registers dirty. Every SSE instruction after that pays an AVX/SSE state transition penalty. That fits what we see: the slowdown happens only right after a paint, and the code is fast when run alone. The cleanest fix is to issue vzeroupper at the top of generateData, before any synthesis work. Recompiling the whole generator with AVX would also avoid the penalty, but it would tie the build to AVX hardware and could change the floating-point results.

vzeroupper is an AVX instruction, so I put the intrinsic in a small function marked target("avx"). That keeps the rest of the file at the baseline ISA. I call it only when a cached __builtin_cpu_supports("avx") check is true, so CPUs without AVX never run it. Non-x86 builds compile the guard away to nothing. Clearing the upper halves doesn't touch the XMM low halves the SSE code uses, so samples stay bit-identical. A test can compare the output of generateData before and after this change. Timing after a paint is worth checking by hand.